The new race level loads its content from a .lvl file, but our helpers can only produce the bytes of single track lines, so tests of level loading have no way to build a complete level file in memory. We need an easy way to assemble whole level files, with object records and track lines, for those tests.

Today this helper header offers Bezier pieces (QuarterArc, CircleSegments) and, in its source, WriteTrackLine, which writes a line's name as an int length followed by the bytes, then the closed flag, the segment count and the points. I want a WriteLevel that returns a whole file: four floats for the extent (0, 0, 3000, 3000, matching the level's 3000 extent), a zero light count, the record count and records, then the line count and each line through WriteTrackLine. Each LevelRecord is its name plus the ten floats in record.f, so 4 + name length + 40 bytes. Rather than repeating the length-prefixed name code, I will factor out AppendString and AppendFloat and have WriteTrackLine and AppendPoint use them, so the string encoding lives in one place.

The header needs to include Game/LevelRecord.h. Empty record and line lists must still produce valid counts. A test should pin down the exact byte size of a small level, and that a file lacking one of the three track lines is probably refused by the loader.